The parser test sources do not match the project's formatting conventions. Include order and comment spacing vary from file to file, and some lines are too long. The tests should be brought to one consistent style so that an automatic formatter reports nothing and later changes produce clean diffs.

The StatusParser test currently includes RecordedOutput.h and FixtureStatus.h before engine/StatusParser.h. It also puts two spaces before a trailing comment on the "M      x.txt" line. The other parser tests have the same mix of include order and spacing, and they also have overlong lines, brace spacing like shell {…}, and empty loop bodies split across lines. Nothing is wrong with behaviour. The code simply does not follow what the project's formatter wants, so every formatter run touches these files.

I'll reformat in a way that matches the formatter's own output and leave every expression alone. For includes, the header under test goes first and the local test helpers follow in alphabetical order, so FixtureStatus.h comes before RecordedOutput.h. Trailing comments get one space, or line up one space past the longest line when several lines in a row carry them. Long literals wrap. No test logic or string content should change, since the strings are exact expectations, including the embedded \r and the column spacing in the status lines. No new test is needed. The check is that the suite still passes and the formatter reports no differences.